After I import a drawing or table into a new, untitled project, the next file dialog still opens in a recent or home folder, not the folder the import came from. For unsaved projects it should open where the imported file lives, so related files are one click away.

Today DialogFolder picks the document's own folder only when the document has a path. Otherwise it falls back to the parent of the first usable recent file, then to home and the startup directory. An untitled project that was just filled by ReadTerrain or ReadArchive carries no trace of where its data came from, so the dialog opens somewhere unrelated. I want AppDocument to remember the last imported path, with an accessor and a setter. The importers set it only on success: ReadTerrain when result is not below 0, and ReadArchive after import returns 0. Then DialogFolder takes it as a new parameter.

I keep the path on AppDocument rather than CBrel_WinDoc because that is the app-level wrapper and CMainFrame::DialogFolder already receives it. The import folder must rank below a saved document's own folder. So it is only checked in the else branch when doc is non-null, and still goes through usable(), so an empty or missing folder falls through to the recent list. One quirk: a titled document whose own folder is unusable skips the import folder entirely. Tests should pin these cases: untitled with an import uses its folder, titled ignores it, an empty import path falls back to recent, and a null doc ignores it.